Today two copies of Vorane can open the same grid file at the same time, and each one saves its cells over the other's without a word. Whoever saves last silently wipes out the other's work. When a second copy opens a grid that is already open elsewhere, it should say so and offer to open it read-only, and a read-only grid should refuse to save and say why. Separately, if another program saves a grid's cells after this window read them, saving should not overwrite them without asking first.

Right now WriteCells only checks that the cells were loaded, then hands every record from m_grid.records() to gridfile::writeCellRecords in one transaction. It updates Label56 when the write succeeds. save() and askAndSaveBeforeClosing() each call WriteCells directly and show the failure through showSaveFailure. Nothing in that path knows whether another Vorane has the file open, or whether the stored cells are still the ones this window read. The single transaction protects against a half-written file, but a second writer still loses everything silently.

Guarding against this takes two things. At bind time the window takes a per-grid lock, the GridLock in core/storage. If another process holds it, the user is asked whether to open the grid read-only. That side lives in bindFiles and takeGrid. In this file, writing has to refuse when readOnly() is true, returning ErrorCode::ReadOnly with FileProblem::ReadOnly and a message that mentions "lecture seule", so the existing failure dialog explains it. The lock alone doesn't cover a program that skips the lock, so I also keep m_storedCells, the records as this window last read or wrote them. I pass it to writeCellRecords as the expected current content, so the storage can reject the write with CellsChangedElsewhere if the file no longer matches. After a successful write m_storedCells has to become the new records. Otherwise the next save would compare against stale content and report a false conflict.

I split WriteCells into a public wrapper and a private writeCells(bool overwrite). That keeps the existing callers and the default, careful behaviour, and lets a confirmed overwrite pass nullptr to skip the comparison. The conflict question shouldn't be repeated in save() and askAndSaveBeforeClosing(). I put it in one saveCells() that asks a Yes/No/Cancel question naming the file with native separators. Only Yes retries with overwrite. No and Cancel both mean "don't save". Any other failure goes to showSaveFailure. Both callers then reduce to checking a bool. save() restores Modified to 1 on failure, and closing stays open, still counted as changed.

Some edge cases. In a read-only window the ReadOnly check comes before the write, so the conflict prompt never appears there. Declining the overwrite counts as a failed save, so the change isn't lost by accident. The read-only check runs after the CellsLoaded check, so an unloaded grid still reports NoRecord. I include QDir for the native-separator path.

Tests should pin down these behaviours. A grid whose lock is held by another holder asks once with ATTENTION and YesNoCancel, and only Yes opens it, titled "(lecture seule)". Saving there shows an ERREUR about lecture seule and leaves Modified at 1 and the file's hash unchanged. Cells altered in the file behind the window's back trigger the question. Yes replaces them, and No or Cancel leaves the file byte-identical with the window still modified. Two successive saves from the same window must not prompt.